When a flat grey page is converted to PNG with grayscale output at 1 or 4 bits per pixel, the result should keep the page's overall tone. A mid-grey fill should come out as a mix of lighter and darker pixels whose average stays close to the source grey. It should not snap to a single palette level. Otherwise light and dark tints shift visibly in low-bit-depth output.

At low bit depths a flat grey has no exact match among the available levels: 1 bit gives only black and white, and 4 bits gives sixteen greys. Without dithering, every pixel falls to the nearest level, and the page's brightness drifts. With black and white that drift is large, since grey 64 would go fully black and grey 200 fully white. Ordered dithering fixes this by choosing, at each pixel, between the two neighbouring levels. The share of pixels that take the lighter level follows the source value, so the average stays near the source grey. Ordered dithering is a better fit than error diffusion here because its output is deterministic and it behaves well on flat fills. The quantisation path used for grayscale output at these depths still needs a look to see where the threshold should go.

The test needs to pin down the mean value, not exact pixel patterns. I pick grey levels across the range: 30, 64, 128, 200 and 240. The near-black and near-white ends test whether sparse minority pixels show up at all. Each one is a 32×32 fill, run at both 1 and 4 bits. I decode the PNG, check that its size matches the source, and require the mean to fall within 4 of the source grey. A 32×32 fill probably covers whole tiles of the threshold matrix, so the mean should come out accurate.